The level-file tests check the game's level reader only against one made-up layout. Meanwhile, the shipped-levels check reads each data file with a separate decoder and never compares it with its source. I want a test that every shipped level reads back as its source layout, and no test duplicating that.

Today ReadLevelCodesAddsOneToEveryStoredValue builds a layout from (i * 7) % 104, writes it as level 12 through the fixture's Write helper, and checks that ReadLevelCodes returns the same codes. Separately, the shipped-levels test decodes each file with DecodeLevelFile. So the game's own reader is never run on real data, and nothing ties a file to its source. I am changing that test to read the sources from the content folder. It points levelFolder at the run directory's level folder and reads each level through ReadLevelCodes. It then compares every code with its source, reporting row and column, and restores levelFolder before the rule checks.

Once that test exists, the synthetic round trip adds little, so I am dropping it and leaving a comment pointing to the shipped test. One difference is probably worth knowing: the made-up layout covered values across 0 to 103, while the shipped files cover only the codes the sources use. ShortOrMissingFileGivesNoCodes stays, because real files never hit the short-file or missing-file path.